Some of the test suite is not portable. Some tests compare paths in a platform-dependent form, or assume things about certificate checks and console stop requests that do not hold everywhere. They should skip or compare portably. The touched test code should also follow the project's formatting style.

In this file the item-pages test checks that each local description picture's link appears in the description page. It does this with `EXPECT_NE` on `description_page.find(gbk(qinghe::test_support::file_link(...)))` against `std::string::npos`, streaming `name` on failure. The fully qualified `qinghe::test_support::` helpers make the nested call long. The current wrapping puts the `find` argument on its own broken lines, which probably does not match how the formatter lays out the rest of the file. No behaviour needs to change here. The assertion, the path built from `folder`, `u8path("宝贝描述")` and `name`, and the failure message all stay the same.

The related work elsewhere brings portability fixes. Relative paths go through `generic_utf8_string`. The certificate-rejection and console-stop tests skip where the platform cannot support them. Similar long `file_link` and `terminal_output` calls are reflowed. I only rewrap this assertion so the test reads like its neighbours and stays stable under reformatting. No new test is needed, since its checks stay the same.